ARB vertex program files are read into buffers that are not NUL-terminated. Mesa reads the program text up to a terminator even when it is given a length, so it can read past the buffer. The shader-compile test should hand Mesa properly terminated text, with the same length as before, so its results mean something.

Right now Load reads the shader file into a const byte vector with ReadFileBytes. It passes text.size() and text.data() to Arb.String. The length is correct, but Mesa still walks the text looking for a terminator, and the vector's last byte is just the file's last byte. The test then checks GL_PROGRAM_ERROR_POSITION_ARB against -1. Any error it reports may come from whatever memory follows the buffer, not from the file. The game-side loader in BuildArb has the same pattern and is being fixed the same way, so the test should match it.

The fix is to make the vector non-const and push a single 0 after reading. The length passed is then text.size() - 1, so the terminator is not counted as program text and the driver sees exactly the file's bytes. An empty file still works, because after the push the size is 1 and the length is 0. A test should confirm every shipped shader still compiles with the error position at -1.